The statistics command code and the store code it calls are wrapped inconsistently. Some lines run past the project's column limit. Others break earlier than the limit needs. One one-line function body sits on the same line as its signature. I want these files to match the project's formatter output, so that formatting checks pass and later edits don't carry whitespace noise. Behaviour must not change.

In Count, the stock branch loads the stock table and compares the result against kTableOpenFailed to decide whether it opened. The other branch picks kTradeFile or kNewsClassifyFile depending on whether the page is "trade" and loads a RefList. Both assignments wrap at different points from where the formatter would put them. In StatsCommand, the range-for that prints each row through PrintLineGbk and StatisticsRowText is too long for one line. The formatter wants the body on its own indented line.

The same drift shows up in the store code. CountRow's parameter wrapping, the range-for in CountList, and the one-line StatisticsDialogTitle body all need reflowing, along with the CountPublic call in the page dispatcher. I'm only re-running the formatter, not restyling by hand, so the output matches what the check expects. No tokens change. Every condition, argument order and return value stays the same: the kTableOpenFailed comparisons, the trade ternary, and the true flag passed to LoadRefList. Because of that, no new test is needed. The existing statistics tests should pass unchanged, and the formatter's check mode should report these files clean.